The simulated ColdFire target gives the trace pod nothing to record. Its capture memory stays empty, so trace reads through the library cannot be exercised against the simulator. The simulated core should report its program flow as a trace port would: where it starts running, each taken branch, jump, call or return, each exception and its destination, and where it halts.

The interpreter changes r_.pc in place for RTS, RTE, JMP/JSR, BSR and taken Bcc, and for exception entry, where it loads r_.pc from the vector table. It tells no one. The only route from the core to the rest of the target is the Bus interface, which the target's Impl already implements. So the natural hook is one more virtual on Bus, with an empty default so that other Bus implementations need not change. It carries a small enum, branch or exception, and the destination address. A separate observer object handed to the core would also work, but it would add wiring for no gain.

In the core, I'll route every taken change of flow through a small jump helper that sets pc and reports it. Exception entry reports only after the vector has been read successfully. The target maps these reports onto FlowEvent, and it adds start and halt events itself on go and reset, since the core does not see those. Tests should check that an untaken Bcc and a NOP produce no event, while BSR, RTS and an exception each produce the right kind and address.